The locate dialog has a private proxy model that shows a dataset's rows through a chosen set of its fields, each column under its own title. Other windows need the same view. The register grids in "Validação de Clichés" and "Validação de Desenhos" must list their records with chosen columns and titles. Because the model is hidden inside the dialog's source file, each window would have to copy it. One shared model should be available next to the other grid-binding helpers. The search dialog should behave exactly as it does now.

Right now the locate dialog's file defines SearchColumnsModel in an anonymous namespace. It is a QAbstractTableModel over a Dataset. It takes a list of SearchColumn entries. For each column it looks up the field with columnOfField and returns an empty QVariant when the field is missing. Headers come from each column's title. Cells are only selectable and enabled. It passes canFetchMore and fetchMore through to the dataset. It also forwards the dataset's reset, insert, remove and dataChanged signals, and it widens dataChanged to the full row, from column 0 to columnCount() - 1. The dialog hands it to bindGridRows so that the grid's current row still follows the dataset.

The validation windows for clichés and drawings now need the same kind of grid. Copying the class into each one would mean three copies of the signal forwarding to keep in step. I could make the locate dialog's header export its model, but then the register windows would depend on a search dialog just to get a grid model. It belongs with bindGrid and bindGridRows in the grid-binding module. So I declare the class in that header, which also needs QAbstractTableModel and the header that provides SearchColumn. I implement it out of line in the grid-binding module's source file. I rename it FieldColumnsModel, because it is no longer about searching. The behaviour stays the same: the default parent arguments on rowCount and columnCount stay in the declaration, and the bodies keep the same logic.

There are some edge cases to keep. Signals from the dataset are forwarded without their parent index and are always mapped to the root. That is fine because datasets are flat. An out-of-range section uses value(), which gives a default SearchColumn, so its title comes back empty and not as a crash.

After that, LocateDialog builds a FieldColumnsModel in place of its local class and drops the anonymous namespace. The validation windows can then wrap their lists with it. The tests should drive those windows through the grid. They should check that listed numbers come from column 0 of the grid's model, that clicking the "Valida?" cell toggles the row, and that the filter, saving and refreshes after changes from another workstation keep the rows in sync. The locate dialog's own tests should still pass unchanged.